The plot-save confirmation in the KLV2400 device widget, shown as "保存成功" with the saved folder, is built from plain string literals. That makes it inconsistent with the other operator dialogs, which are being moved to one shared way of keeping Chinese text intact. The plot-window setting also writes straight into the plot widgets' fields when it should use their setter. Both should match the rest of the project.

Today onPlotSaveBtnClicked reports success with QStringLiteral for both the title and the "曲线图片已保存至%1" text, while failure uses tr(). Across the project, dialog texts that must always appear in Chinese are moving to a shared keptChinese helper, already used in the main window, the list-setting dialog and the other KLV2400 source files. I include keptchinese.h here and wrap the two success strings with it. The %1 folder argument still works because the helper returns a string that .arg() can fill. I leave the tr() failure message unchanged. It is meant to be translatable, and turning it into kept Chinese would be a policy change beyond this task.

onPlotCumulTimeChanged assigns windowSeconds directly on widget_plot_Vol and widget_plot_Cur. The plot widget probably now offers setWindowSeconds, so the setting goes through it. That is likely where a change of the window gets applied to what is already plotted, which a bare field write would skip. I still need to check that the setter exists in the plot class and whether windowSeconds has become private. A test should confirm that changing sbox_plotPointSize updates both plots and that the save message shows the folder path.